The desktop shell hard-codes its own version string for the app config and package info, separate from the version the build project declares. Every release needs a manual edit here, and the two can drift apart. The shell should report the project's single build-defined version, and its tests should keep checking that it does.

Right now the anonymous namespace holds a local VERSION constant of "0.1.1". config() assigns it to config.version, and package_info() passes it to webshell::Version::parse and dereferences the result. The comment justifies the dereference by saying the constant always parses. The tests assert the literal "0.1.1" and a 0.1.1 major/minor/patch. So the version lives in at least two places besides the build definition, and bumping it means editing all of them by hand.

I'll drop the local constant and include the shared version header, which probably gets its values from the version that CMake's project() sets. Its VERSION may not be a const char*, so I wrap it in std::string at both call sites rather than rely on an implicit conversion. That keeps the assignment and the parse call unambiguous. The dereference of parse still assumes success. That holds as long as project() gives a plain numeric version, so I'll reword the comment to say that.

The tests should compare against zorv_mivo::VERSION and VERSION_MAJOR/MINOR/PATCH instead of literals. They should still pin down that pre and build are empty. It's also worth searching for other hard-coded "0.1.1" strings elsewhere.